Accessibility roles and action kinds are plain integers today, held as loose constants in the toolkit's `role` and `access_action` namespaces. Any int fits where a role is expected. A typo or a stray number compiles without complaint and quietly turns into a generic client area. Roles should become a proper type that only admits the toolkit's own role numbers, and action kinds should get the same treatment. The numeric values have to stay as they are. The mapping from each role to the platform role, and the rule for which roles are selectable, should be testable on their own.

Right now `AccessNode::role` and `AccessAction::kind` are `int`s. The bridge turns a role into a Qt role with `qt_role(int)`, a switch over the `role::` constants with a `default` that returns `QAccessible::Client`. Selectability comes from `selectable(int)`, which returns true only for tab and row. Both helpers live in the anonymous namespace of the bridge source, so nothing outside that file can reach them. A test can only observe the mapping indirectly, by building a whole frame and looking at children.

The header is replacing these with `enum class AccessRole : uint8_t` and `enum class AccessActionKind : uint8_t`. The bridge has to follow that change. Every comparison such as `n->role == role::text_input` becomes `AccessRole::TextInput`. `act` takes an `AccessActionKind` instead of an int. The callers pass `AccessActionKind::Press` and `AccessActionKind::Focus`, in `doAction` and in `editor_focused`. The brace-initialised `{kind, std::nullopt}` handed to `perform_accessibility_action` still fits, because `AccessAction::kind` is now the enum too. The remaining comparisons are in `child()`, in the focus branch of `after_frame`, in `editor_focused`, and in `actionNames`.

I'm moving the two helpers out of the anonymous namespace into `tk` as `platform_role` and `is_selectable`, declared in a private header, `access_bridge_p.h`. That way the bridge tests can call them directly, and nothing new goes into the public accessibility header. Making them public would pull Qt types into an interface that otherwise doesn't depend on the platform. Keeping them file-local would leave the mapping tested only end to end.

Inside `platform_role` I'm dropping the `default:` label. The switch lists every enumerator, including `Unknown`, which just breaks, and then the function returns `Client` after the switch. With no default, the compiler can warn when someone later adds a role and forgets to map it, which is the point of the whole exercise. A value outside the enum can still show up, for example when an unrelated number is cast to `AccessRole`. It falls through the switch and comes back as `Client`, so the earlier behaviour for unknown numbers is kept without a catch-all label.

The numbers have to stay put: Unknown 0, Window 2, Tab 6, Row 9, Button 17, TextInput 25, Status 33. Actions run 0 to 7, and `SetValue` carries text. These numbers are the toolkit's wire-level identity, so the enum fixes them explicitly. Other code that compared against the old constants also has to move over; the application's accessibility tests are one example. Anything else still reading `role::` or `access_action::`, or still doing int arithmetic on a role, needs a look before the old namespaces disappear.

A test should check every role against its number, its Qt role and its selectability: only Tab and Row are selectable, and Unknown maps to Client. It should also check that a number which is no role, such as 1 cast to `AccessRole`, maps to Client. The existing bridge test, which walks the window's children and compares their Qt roles, should keep passing with enum-typed pairs. That shows the end-to-end path didn't change.